The production station writes a unit's parameter set, blanking and part number, and only checks them in one read-back at the very end. So a write the unit acknowledges but does not keep is noticed only after every later write has already gone in. The failure is then reported under "read back" instead of the write that went wrong. The station also keeps each unit's original parameter set through its own hook, separately from the change history the other writers keep. Each write should be confirmed as it happens, and a unit that does not keep one should fail at that write, with nothing after it written. The record should say what the unit holds instead. What each write replaced should go into the same change history as any other write.

Today `UnitRun::Run` chains `CheckDiagnostics`, `KeepOriginal`, `WritePsf`, `WriteBlanking`, `WritePartNumber` and then `ReadBack`. The writes only learn whether the unit acknowledged, a plain bool. `ReadBack` reads the parameter set, the blanking and the diagnostics again. It compares bytes 2 to 153 through `SameSet`, the blanking against `BlockBlanking` of the recipe, and the part number and date code. `KeepOriginal` reads the unit's set and hands it to a `KeepOriginalPsf` callback that the station cycle supplies. One detail bothers me: `WritePartNumber` clears `halfWritten` before `ReadBack` runs. A unit that then fails the comparison is reported as not half-written, although it holds something other than the recipe.

The verification belongs in the unit access layer, next to each write. There it can read back what it just wrote, compare, and record what it replaced in the change history the other tools use. I'll have `UnitAccess` writes return an outcome with a status and the fields that differ, instead of a bool. The run then only has to turn that outcome into a reason. That also makes the callback unnecessary. `KeepOriginal` stays as a step, but it only reads the unit's own set into a member. `WritePsf` hands that set over with the recipe, so the history entry shows what was replaced. `KeepOriginalPsf` goes away from the header, from `ProgramUnit` and from the station cycle's call. A thinner fix that just moves `ReadBack`'s comparisons after each write would keep two separate places that know how to verify and keep originals. That is the duplication I want to end.

Reasons per status: a mismatch reads "the unit holds …" plus the held-instead text built from the differences. A write that was acknowledged but could not be read back reads "acknowledged, but not read back". A refusal, where the history could not be kept and so nothing was written, carries the access layer's `RecordsProblem()`. Anything else stays "not acknowledged". `Enter`/`Fail` still prefix the step name, so a bad parameter set store reads "write parameter set: the unit holds …". `UnitStep::ReadBack` and its name in `UnitStepName` disappear, and the header comment gets updated.

`halfWritten` is set when `WritePsf` is entered, as before. Now it is cleared only in `Run` once every write has succeeded, so a failure at any write leaves it set. The operator message about a half-written unit probably needs rewording to match. Since every write was confirmed as sent, the pass record's `psfFingerprint` comes from the recipe's set. The `blankingFingerprint` is set only when the recipe has blanking. A failed unit gets no fingerprints, where today it carried those of what was read.

Includes change as well: `<algorithm>`, `PsfFields.h` and `UnitFingerprints.h` are no longer needed. The fingerprint functions come from `model/Fingerprint.h`, and the write outcome type from `model/WriteChanges.h`. The tests that include the old fingerprint header need the same switch. The wrapper unit whose store changes the baud code no longer fits the new interface and should go.

Tests should pin down several things. A simulator fault that stores something else for the parameter set fails the unit at "write parameter set", with a reason starting "write parameter set: the unit holds ". The later writes are not made, so the part number keeps its old value, and the operator is told the unit is half-written. A passing unit leaves three entries in the change history, under the command "Production Station", and the unit's own set is the one the parameter set write replaced. Each fault case should name the step where it fails. Tests touching the history need their own state home.